Once a .res image is handed to RegisterResources, only its parsed entries are kept, and the raw image itself can't be retrieved. Tools and tests that want to read registered images themselves need a way to get each one that parsed, in registration order.

Right now RegisterResources parses the bytes into a local vector of ResourceEntry. If ParseResFile fails it returns early. Otherwise it moves the entries into the Registry's deque and drops the pointer and length. Nothing records which images were registered. So a test that wants to compare the parsed view against the raw bytes, or a tool that dumps an image, has no way to reach it. The header already says the bytes must live for the whole run. That means I can keep just the pointer and size in a ResourceImage, with no copy.

I'll add a vector of ResourceImage to Registry. I push to it only after parsing succeeds, so malformed images stay out, which matches "contributes nothing". Since it goes in at the same point as the entries, the order is registration order. A const-reference accessor is enough. It is declared in the header next to RegisterResources. Tests should check that two valid images come back in order with exact pointers and sizes, and that a malformed or null input adds no entry.